Term lookups in a large term dictionary are slower than they need to be. Each lookup is a plain binary search over the stored entries, and every probe reads an offset and then an entry in scattered memory. With tens of thousands of terms, most of those reads miss the cache. Lookups should get faster on large dictionaries and return exactly the same ordinals and hits as today, including for terms that share long prefixes, contain zero bytes or bytes above 0x7F. The reader must stay immutable after open() and shareable across threads. A corrupt entry must still be reported, never read past.

Today `lower_bound` searches the whole ordinal range, from 0 to `term_count_`. Every probe calls `entry(mid)`, which reads the offset table and then jumps to the entry bytes. That is two scattered cache lines per probe, roughly 34 for 100,000 terms. The search narrows slowly over memory that is cold in a real workload, so the fix is to shrink the starting range cheaply before probing entries at all.

My plan is to keep a compact, contiguous array that holds the first 8 bytes of every 16th term, packed big-endian into a `uint64_t` and zero-padded, so integer order follows unsigned byte order. For terms a ≤ b, key(a) ≤ key(b). The inequality is strict in only one direction: a smaller sample key means a smaller term, but an equal key says nothing. So in `narrow` I lower_bound the bound's key among the samples. The sample just before that position is strictly smaller than the bound, so `lo` can start one past its ordinal. The first sample with a strictly larger key is a term greater than the bound, so `hi` can be its ordinal; otherwise `hi` stays `term_count_`. Equal keys are the hard case, as with "python3-..." terms or zero padding, which cannot tell "ab" from "ab\0". Samples that tie with the bound have to stay inside the range. I step past a few equal keys linearly, then fall back to upper_bound. The binary search then runs over about 16 entries, unchanged.

I build the samples lazily, on the first lookup, under a `std::once_flag`, so the reader stays logically immutable and safe to share. Building them in `open()` would decode every 16th entry up front and slow down opening segments that never get queried. Dictionaries below 1024 terms skip sampling entirely, because a full search over them is already cheap. I keep the state behind a `shared_ptr`, since `once_flag` cannot be copied and copies of the reader should share the one build. If any sampled `entry(i)` fails, I leave the keys empty. Lookups then search the full range and meet the corruption the normal way, so nothing is read out of bounds and the error still surfaces as index-corrupted. In the header, `entry` and the two constants become public so tests can reach them. The header comment also needs updating, because it currently says nothing is decoded up front.

One test builds a dictionary well over the threshold, full of shared 8-byte prefixes, prefix pairs, trailing zero bytes and bytes above 0x7F. It compares `lower_bound` and `seek_term` against `std::lower_bound` for every term and for neighbouring probes: the term plus a zero byte, the term minus its last byte, the term plus 0xFF, plus the empty string and a few extremes.

A second test corrupts the offset of entry 16, which is a sampled ordinal. It checks that lookups either answer correctly or return kIndexCorrupted.